The user-interface runtime can only load panels from one resource, "trz4SteuerungGui.ui". That resource is compiled into the ui library itself. LoadPanel looks it up through a hard-wired function that compares names against that one file. So the generic runtime depends on one program's panels, and nothing else can supply panels to it. A test cannot use a small panel of its own either.

The program should hand its panel resources to the runtime under a file name, and LoadPanel should find panels only in what has been handed over. Handing over again under the same name should replace the old description, and handing over nothing should withdraw the name. Panels already loaded must keep working after that. The program's panel definitions belong with the program and not in the ui library.

Today LoadPanel calls ui::findPanelDescription. That function takes the single trz4SteuerungGuiResource(), compares the requested file name against its fileName with strcmp, and then scans the panels for a matching resourceId. ResourceDescription carries its own fileName. The program's panel definitions, its constants, kMakerName, and even the picture's accessible name are all baked into the ui layer. The runtime sets that accessible name when it builds a Picture widget. The coupling runs the wrong way, and any other resource is impossible to load.

My plan is to give the runtime a table from name to resource description, and a registerPanelResource(resourceFile, resource) function to fill it. That name is the one callers must use. A null name returns kUiErrBadArgument. A null description erases the entry. Any other description overwrites the entry, so registering again replaces it. The table is a std::map keyed by std::string with std::less<>. Lookup then goes through a string_view and does not build a temporary string. Comparison stays exact and byte for byte, as strcmp was. ResourceDescription loses fileName, because the name now lives only in the registration. findPanelDescription moves into the runtime's anonymous namespace and searches the table.

I considered keeping the name inside ResourceDescription and registering just the description. That would allow a name and a key that disagree, and it is unclear what replacing would mean then. Keeping the name only as the map key is simpler. Withdrawing a name must not touch panels already built, because the widgets are built from the description at load time. Still, I should check that nothing in Panel keeps a pointer back into the description and follows it later. If something does, a replaced description would still have to outlive those panels.

The program's side moves to app/. The header declares registerTrz4SteuerungGui(), trz4SteuerungGuiResource() and kMakerName, next to the panel constants. The .cpp drops namespace ui and registers under kTrz4GuiResource. Since the runtime no longer knows the maker's name, the picture description sets accessibleName itself. I need to confirm that makeWidget, or the common path after it, applies ControlDescription::accessibleName to every widget. Otherwise the logo loses its read-out name. Every include of "ui/trz4SteuerungGui.h" has to follow the move. Any code that loads MAINPANEL must register first. The program's start-up needs a look for that, and so does the COM-ring test, which registers inside its static initializer. Registering is idempotent, so calling it more than once is harmless.

In the runtime tests, the program's panels are no longer available automatically. A gtest global environment will call registerTrz4SteuerungGui() once before all tests. The existing not-found test gains a check that no panel was left loaded.

A new test should use two small self-made panels, with resource ids 7 and 8 and different titles. It pins down several things. Before any registration, loading fails with kUiErrResourceNotFound. After registration, the panel loads with its title and its button label. Differently cased names, truncated names, wrong panel ids and other resources' names all miss. A second registration replaces the first, so panel 7 disappears and panel 8 appears. Unregistering makes the name fail, while the earlier panel still takes SetCtrlVal and keeps its title. A null name is rejected, and removing twice returns 0. Finally, both panels are discarded and deferred deletes are flushed, so loadedPanelCount() returns to zero.